When the host is given a plug-in that turns out to be a shell, which hosts several sub-plugins, only the shell itself is scanned. Its sub-plugins never get their own scan unless the user already knows each ID and writes the `path>ID` requests by hand. The host should notice when a report lists sub-plugins and then request a scan of each one, so a single path on the command line covers the whole shell. Requests that already name an ID should be left as they are. The usage text should say so, and timeouts should be reported as they are today.

Right now `RunServer` loops over the requests. For each one it calls `WaitForReady` and then `Send`s the UTF-8 request plus a newline. After the loop it waits for "ready:" once more, and if that fails with "the server stopped answering" it reports the timeout and calls `Terminate`. The host never looks at what the server writes back. It only relays it through the output listener. So there is nothing that could pick up the sub-plugin IDs a shell lists in its report, and that is why shells are scanned only at the top level.

I'll restructure this around a request-and-answer step. I'll wait for the first "ready:" once up front. Each request then goes through a `ScanWithSubPlugins` helper built on `client.Scan`, which probably sends the request and waits for the next "ready:" while collecting the report text. If the request contains no '>', the helper parses the answer for shell IDs. I'll put that parsing in a separate small unit behind `host/report_shells.h`, so it can be tested without a server. The helper then issues `request + ">" + id` for each ID, passing no answer buffer because those reports are not expanded further. Skipping requests that already contain '>' keeps explicit sub-plugin requests from being expanded again.

A single `answering` flag now carries the state through the loop. It stops at the first request the server fails to answer, including a failure partway through a shell's sub-plugins. It also replaces the trailing `WaitForReady`, so the timeout report and `Terminate` depend on that flag together with the same error text. The usage text needs a sentence about the per-sub-plugin requests. Tests should check several things. A report listing shells produces exactly one extra request per ID, in order. A report with no shells produces none. A `path>ID` request is never expanded. A server that stops answering during the expansion still ends in the timeout report and termination.